Two messages are misleading. The "newer version" warning shown when opening a file prints only the running program's data version, so the user cannot tell which version the file has. The compaction report ends with a one-off count of events, resources and lecture entries that differs from the other summaries. Both messages should be informative and consistent.

Today checkFileValid, on FileVerdict::Newer, says the file came from a "newer" version of Quivra "than yours", followed by DataFileVersion in parentheses. It never names the file's own version, which the check result already carries in check.version. I'll reword it to give the file version first and then ours. Then I'll tighten the open test to expect "(file version 65535) than yours (", so that the number read from the header bytes is pinned. After the "Compacted: … percents (x>y)." line, compress builds its own list of event, resource and lecture counts. I'd rather pass that prefix to the shared summaryText from checks/statistics.h, which the export/import and remove commands probably use too, so all three reports share one "Summary:" layout. The compress test should then match the tail of the percent line running into "\r\n\r\nSummary:". The text-command tests need the same update for the new summary wording.